Each line the worker reads from the scale port causes more copying than it needs. The extracted value is copied into a fresh string, and then copied again while whitespace is stripped before the number is formatted. At high line rates this per-line copying is wasted work. The wanted outcome is that numeric values go from the raw line to the formatted result without these intermediate copies. The processed output must stay exactly as it is now, and text values and edited values must behave as before.

Today `ValueExtractor::extract` matches with PCRE2 and returns `rawLine.sliced(...).toString()`, so every match allocates. A no-match yields an empty `QString`, and an unset group yields `std::nullopt`. I'll add a view-returning variant and keep `extract` as a thin wrapper that calls `toString()` on it. Existing callers keep their semantics. The sliced view points into the caller's buffer, so it is only valid while that line is alive. Having the worker's `completeLine` use it against `lineBuffer_` should be fine, because the view is consumed before the buffer is reused. The no-match case must return an empty `QStringView`, not `nullopt`, so the two return paths stay distinguishable exactly as before.

The view only pays off if `ValueProcessor` can take it, so I'll add a `QStringView` overload. It falls back to the copying path whenever an editor, a removal on a non-empty value, or `Kind::Text` is involved. Otherwise it formats directly. Whitespace is stripped into a reused member buffer only when some whitespace is present. In the worker, the timestamp can also be taken once per block instead of per line. A test should feed the same lines through both paths and require identical results.